A user-defined text snippet whose abbreviation happens to occur inside a date placeholder breaks that placeholder. For example, "es" turns "[aktuelles Datum]" into "[aktuelEinkauf Supermarkt Datum]". The date is then never filled in, and the booking entry's snippet tree shows garbage for the built-in date, month and year items. Abbreviation replacement should leave the three placeholders intact and replace the first occurrence outside them.

Today, TextbausteineErsetzen and TextbausteinAusgeschrieben both run every snippet's abbreviation through ErsetzeErstes before PlatzhalterErsetzen. ErsetzeErstes replaces the first occurrence anywhere in the text. The built-in snippets expand to "[aktuelles Datum]", "[aktueller Monat]" and "[aktuelles Jahr]", so a user abbreviation like "es", "Jahr" or "Monat" lands inside the bracketed text first. The placeholder is then destroyed before it can be filled. I can't just reorder the steps to fill placeholders first, because the placeholders only appear after the built-in abbreviations such as "#D" expand.

I'll add a separate AbkuerzungErsetzen and keep ErsetzeErstes unchanged, since PlatzhalterErsetzen still uses it. The new function collects the spans of every occurrence of the three placeholders. It then walks the abbreviation's matches, advancing one character each time so overlapping candidates are tried, and replaces the first match that doesn't overlap any span. Overlap means the match starts before a span ends and ends after the span starts, so matches fully inside, at either edge, or straddling the boundary (like "][" between two adjacent placeholders) are all skipped. A half-written placeholder like "[aktuelles Dat" is not protected. An empty abbreviation still matches nothing. Tests should cover each of these cases, along with TextBaumErweitert showing real dates and typed replacement of "#D " still working. The header comments also need updating.